The main menu's Help entry opens ph_menu.htm with the browser from the brw setting. When that setting is empty or wrong, help cannot be reached at all. The main menu help should open through the desktop's usual page opener. If that fails, the user should get a message that names the page and says what to install.

Today the Help action in Form_Start::buildMenu calls BrowserLaunch::openHelp with "menu". That goes through open() with ctx.settings.brw, so the main menu help depends on the brw setting. If brw names a missing program, the only thing the user sees is the browser failure text. For the general help page that is the wrong dependency. The desktop's own opener (xdg-open) is the natural choice. I'll add a separate entry point instead of changing openHelp, because the other ph_*.htm pages and the menu_hp entry still go through brw on purpose, and the existing test BrowserThatCannotStartIsNamedInAMessage relies on that. I'll also update the header comment on failureText, since it now refers only to the brw browser.

The new path starts the opener through ctx.desktop.startCommand with the page path as its argument. On failure it shows a warning that gives the native-separator path and the opener's name and suggests installing xdg-utils. I'll return the opener's name from its own function so the message and the command can't drift apart. Tests should trigger menu_help with commands failing and check the message text exactly. With commands succeeding, they should check that the opener started on ph_menu.htm whatever brw holds.